The local HTTP test server that our tests run against only builds on POSIX systems. It includes unix socket headers, stores sockets as int, closes them with close, waits with poll, and wakes its thread through a pipe. None of that exists on Windows. Since other parts of the project are moving to Windows, the test suite needs to build and run there too, and that means this server has to work there. It should behave the same on every platform: loopback only, one connection at a time, scripted replies, requests recorded whole, and a clean stop.

Today the server opens an AF_INET listening socket bound to the loopback address on an ephemeral port, with SOCK_CLOEXEC. It also opens a pipe. The worker thread blocks in poll with no timeout on two entries, the listener and the read end of the pipe. The destructor sets stopping_, writes one byte to the pipe, and joins the thread. Each accepted connection is served by polling for 50 ms at a time and checking stopping_ between waits. Sends use MSG_NOSIGNAL so a peer that hangs up does not kill the process. All of this is POSIX: accept4, pipe, close, ssize_t lengths and int descriptors.

On Windows the differences are few but real. Sockets are SOCKET (a UINT_PTR), not int. The poll call is WSAPoll and sockets close with closesocket. Send and recv lengths are int. There is no SIGPIPE and no MSG_NOSIGNAL. Winsock has to be started with WSAStartup before any socket call. A pipe also cannot be put in a WSAPoll set, so the wake-up trick does not carry over.

I'd rather not scatter #ifdefs through every call site. I'll put a small set of helpers in the anonymous namespace: native, pollSockets, closeSocket, sendSome, recvSome and pollEntry. Each has a Windows body and a POSIX body, so send, waitForClose, run and serve stay almost as they are. The handle type in the header becomes Connection::Socket, an intptr_t, which can hold either an int descriptor or a SOCKET. Keeping it signed lets the existing `< 0` checks stand. INVALID_SOCKET is mapped to -1 wherever a socket is created or accepted. The Windows send length is capped at 1 MiB before the cast to int. That way a large scripted body cannot overflow the int, and the send loop simply goes round again for the rest.

For stopping, I could use a loopback socket pair as the wake channel on Windows. It is simpler to have the Windows run loop poll the listener with a 50 ms timeout and check stopping_ each pass. The connection code already works that way, so the cost is a shutdown delay of at most about 50 ms. POSIX keeps the pipe and the infinite wait. The destructor writes to the pipe and closes it only on POSIX. wakePipe_ stays in the header with a note that it is POSIX only. WSAStartup runs once, from a function-local static, and throws if it fails. I won't pair it with WSACleanup, because the static lives for the whole process. The pipe's result is folded into one wakeReady flag, so the single "cannot listen" error covers both platforms.

Edge cases to keep in mind. A Windows accepted socket is not marked non-inheritable the way accept4 with SOCK_CLOEXEC marks it, which hardly matters for tests. socklen_t for getsockname is defined in ws2tcpip.h, so that call can stay as it is. The int-to-SOCKET conversions have to go through native everywhere, including in the pollfd that pollEntry builds. Whatever build files are involved probably also need to link ws2_32 on Windows; that needs a look.

For tests, the existing suite that uses this server should pass unchanged on Linux and on Windows. That includes large responses, which exercise the capped partial sends. It includes a peer that closes mid-send, where send must return false and not abort. And a server destroyed while idle must join promptly on both platforms.